When a database fails to load or save, callers only get false and cannot tell why. A file locked by another program (EBUSY on Windows) looks the same as a damaged or missing one. The object should keep the OS error of the last failed file read or write so users get an accurate message.

Today SaveData returns false when FileReplacer::Begin fails, and it chains Write and Commit into a single boolean, so the replacer's Error() is discarded. LoadData returns false when fbfile::ReadAll fails and ignores errno. Nothing records the underlying cause, so a caller that tries to report the failure can only guess, and a file that another program holds unshared reads like corruption. I'll add a fileError_ member, exposed through FileError(). I reset it to 0 at the start of each load and save, so a stale value never survives a later success. On a failed Begin, Write or Commit I copy file.Error(). After a failed ReadAll I copy errno, which the read helper documents as meaningful on failure. I need to include <cerrno>.

I keep lastError_ apart from this. It holds format-level codes such as fbeNone, while fileError_ is a raw errno. Parse failures leave fileError_ at 0, which is what separates "damaged" from "unreadable." Splitting the chained write into an explicit branch is needed to capture the error at all. Elsewhere, a shared ErrorText should turn these codes into user text, and the tool's output writer moves to it from strerror. Tests should show that a save into a missing directory leaves FileError nonzero, that a successful load resets it to 0, and that a corrupt image fails with FileError 0.